The test sources are not formatted consistently. Some lines run past the column limit, some wrap where they don't need to, and access specifiers and trailing comments are placed differently from file to file. Running the project's formatter changes them. The aim is to bring the tests in line with the formatter so that later changes show only real edits.

In this winbind-backed NTLM test, the QOR_REQUIRE_WINBIND macro pads its line-continuation backslashes out to a wide column even though its lines are short. The first ntlm_logonCheck call in RightPasswordIsValid wraps its three arguments across two lines, although the column limit appears wide enough to hold them on one. The formatter would tighten the backslash alignment and join that argument list. Since the test only skips when NTLM_PASSWORD is empty, behaviour should be untouched. What I need to be careful about is that the macro expansion and the comparison against 1 stay exactly as they are.

I'd rather run the formatter over every test file than hand-edit a few. The other tests have the same drift: overlong ASSERT_EQ lines, `protected:` not indented the way the formatter wants, and misaligned trailing comments. No new test is needed. The existing suites should still pass unchanged, and a formatter check should then report nothing.